Undo and redo are coming to the menus through Ctrl+Z and Ctrl+Y, but the scripted input used for the session tests and the recorder can only name arrow, Ctrl-arrow, Insert and Delete keys. Scripts must be able to press "Ctrl+Z" and "Ctrl+Y" by name so the new behaviour can be driven and checked.

The kNamedKeys table pairs a key name with a flag and a key code. The flag is true for every entry now, and all of them are cursor or editing keys, so it probably marks codes that arrive after the extended-key prefix. Ctrl+Z and Ctrl+Y are different: they come in as plain single bytes, 26 and 25, and that is how the menu loop compares polled input against kUndoKey and kRedoKey. So I give both names the flag set to false and point them at those constants, rather than at literal numbers, so the table cannot drift away from what ShowMenu checks.

The names include a plus sign. I still need to check that the script reader takes "Ctrl+Z" as a single token and that the lookup does not confuse it with the plain letters "y" or "z". A session test should open the Edit menu, run Delete all, press Ctrl+Z, and confirm that the picture comes back and the message shows "Undo: " followed by the step's label. Pressing Ctrl+Z with no history should show "Nothing to undo", and pressing Ctrl+Y should do the step again.